The editor marks the settings record as modified even when nothing the game uses has changed. Editing only the settings description, or some unused byte, makes the record look unsaved against what was last read from or written to the game. That is misleading and prompts needless saves. The record should count as differing from the game only when a value the game actually holds differs. Comparison against the current settings file should still look at every byte, since the file keeps the description.

Today SavedRecords::Modified treats the record as modified when it differs byte for byte from the game snapshot and also from the file snapshot, whichever of the two exist. The file part is right, because the description lives in the file. The game part is too strict: the game does not hold the description or unused bytes, so a change to those alone leaves the record "modified" against the game when it is not. I want a second, looser comparison for the game side only. Baking field knowledge into the record_history header would drag the field tables in. Instead I let Modified take an optional predicate, a std::function, which needs the <functional> header. When the predicate is absent, the current byte comparison stays, so existing callers behave as before. The predicate lives next to StepName as SameInGame. It takes byte equality as a shortcut and otherwise asks fields::Compare whether any listed field differs. Call sites that decide the modified state still need a look so they pass it.

Tests should pin down that the game side honours the predicate while the file side does not. In a toy predicate that keeps only the parity of a value, 2 matches a game holding 0 but 1 does not. With a file holding 5, 5 is unmodified, and 3 is still modified even though it matches the file by parity. Another test should check that SameInGame ignores a description set through SetSettingsDescription but not a change to kPitSpeed.